The serial device's two watcher waits, the one that ends on new input and the one that ends only on a wake, a time-out or the device going away, are nearly the same long loop written twice. They differ only in small details, and they already drift: their comments and handling have to be kept in step by hand. I want them to share one body so that a fix to either wait reaches both. Callers should see the same results as now: new input ends only the arrival wait, and the wake, a close and the deadline end both.

Today waitArrival and waitWake in Win32Device each take the shared lock for the whole wait so close() cannot pull the handle out from under them. Each gives up with Gone on an invalid handle, computes a deadline from tickMs(), reads the queue size through queuedLocked() and then loops. In both loops a set closing_ flag ends the wait with Gone. Without polling, both call waitCommEventOrWake with the time left, turn Woken into Woken or Gone and Failed into Gone, re-read the queue, reset uselessWaits_ when it grew or call countUselessWait when it did not, and stop with Timeout at the deadline. The differences are that waitArrival returns Ready when the queue grew, and that on the emulated, polled port it caps each slice at kArrivalPollMs so it can spot arrivals. waitWake instead waits once on wakeEvent_ for the whole time left and maps the result straight to Woken, Timeout or Gone.

So about forty lines are copied with a few forks. I plan one private loop, watchLine, with a flag saying whether arrivals end the wait. With it set, the slice is capped when polling and growth returns Ready. Without it, growth only resets the useless-wait count and the loop goes on. The public methods become one-line forwards. waitArrival used to set before to the smaller of before and now, but that branch only runs when now is not larger, so plain before = now gives the same result and also matches what waitWake did.

I could have kept waitWake's polled path as its own early return inside the shared loop. But then the fork would sit in the middle of the common code, and the point is one path. If I let it fall through instead, then after a time-out on wakeEvent_ it reads the queue once, counts a useless wait unless the queue grew, and returns Timeout because the deadline has passed. A queue read that fails now reports Gone there as well. With no deadline, waitTime of a negative slice probably means waiting without end, so the polled waitWake still sleeps until wake() and costs nothing. That matches the reasoning in the comment above it, which I am only rewording slightly.

One edge needs a look. In the old polled waitWake, any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT meant Gone. In the shared loop, a failed WaitForSingleObject falls through to the queue check. If the queue still reads fine and time is left, the loop goes around again. A failure of our own event is unlikely, but I should check whether it can happen and whether it should end the wait. I also want to confirm that countUselessWait on a polled port is harmless, since the old polled waitWake never called it.

The interface comment on waitWake in Device should say what the polled case now relies on. A device that could notice its own end only by polling does not poll here. It leaves that to the wake that its close() gives. The other implementations of Device probably need checking to make sure their close() really wakes a waiter.

Tests should pin down the following in both the event-driven and the polled mode. waitArrival returns Ready when bytes arrive and Timeout when none arrive before the deadline. waitWake is not ended by arriving bytes but returns Woken on wake(), Gone when the port is closed or vanishes, and Timeout at its deadline. Bytes the client has read in the meantime should not produce a spurious Ready.